The hero's physics collision code misbehaves when the frame's motion vector is not finite. A NaN or infinite length goes through the sub-step count and can produce a bogus count and a corrupted position. Every physics mode should tolerate a non-finite motion and still take a sane number of sub-steps.

In eSnowboardPhysics::collisionResponse the sub-step count is std::clamp(int32_t(_motion.length() / kSubStepLength), 1, kMaxSubSteps). If _motion holds a NaN or infinity, the float-to-int32_t conversion is undefined behaviour. The clamp cannot rescue that, so n can be anything, and step = _motion / n spreads the non-finite value into pos and the new position. The same pattern sits in every hero physics mode, so I am putting the guard in one shared header rather than patching each clamp. One helper sanitizes the motion vector. The other turns a float step estimate into a count, limited to at least 1 and at most a given maximum, without the undefined cast.

In the snowboard case I write the sanitized value back into _motion. That way later uses in this function see the same finite vector. The other modes get the same guard, and those that used std::ceil keep it; the snowboard's truncation stays as it was. A test should pass NaN, infinite and zero motion and check that n stays within 1 to kMaxSubSteps and that the final position stays finite.